Saving repeat rules mixes two jobs: the store itself drops the rules of events that no longer exist, and it refuses to save whenever repeat.ini could not be read, even when nothing needs writing. That makes the order and locking of saves across event.dat and repeat.ini hard to control from one place. Problems with unreadable rules are also reported one rule at a time, never again once seen, so a user with many broken rules gets a flood of messages. What is wanted is a store that only writes what it is given, refusing an unread file only when there is something to write. Its problem report should come as one summary that is given again whenever the set of problems changes.

Right now RepeatStore::Save takes the rules mutably along with the creation times of all events. It refuses with an IoError whenever the last load failed, then calls DropVanished on them, and only after that compares bytes. So a save that has nothing to write still fails on an unread file. The pruning also makes Save a step that changes rules, which belongs to whoever coordinates the folder. The header comment still says event.dat is saved before repeat.ini; that ordering now lives in EventFolder, and the controller and CLI go through it.

I will make Save take const RepeatRules& and drop the existing-events span, so pruning moves to the caller. I will move the unread_file_ check below the "nothing to write" return, so an empty or unchanged set is Ok while a real write over an unread file is still refused. For problems, I am replacing the reported_ set, which remembered each rule forever, with a string told_ describing the last report. TakeNewProblems builds ProblemsOf(rules) and turns it into text from each unreadable entry's creation time, start text and rule text, plus the line numbers of other problems. It returns everything when that text differs from told_, and nothing otherwise. This gives one batched message that repeats only when something changes, including a problem that goes away and comes back. The RepeatProblem struct moves to its own header.

Callers have to change. The CLI's PrintProblems now prints a count and names a limited number of rules. MainController writes through EventFolder. Tests should check that Save with an unread file returns Ok when the bytes are unchanged or there are no rules, and errors otherwise. They should also check that TakeNewProblems returns everything once, returns empty on a repeat call, and reports again after any rule or line changes.